Transcoding runs everything on one thread: reading, decoding, picture sync, scaling, encoding and writing all take turns. Encoding and writing should be able to run beside the rest, on a thread of their own, so runs go faster. The output file must stay identical byte for byte.

Today each OutputStreamState owns one EncPacket. It serves both as the packet received from the encoder and as the packet built for stream copies and subtitles (DoSubtitleOut fills it with av_new_packet). ReleaseTranscodeTables frees EncFrame, the sync pictures and EncPacket. When encoding moves to its own thread, EncPacket belongs to that thread. The run's thread then needs a packet of its own to prepare copies and subtitles, so I add OutPacket beside it and point DoSubtitleOut at it. The encoder or the queue may still hold earlier frames, so I also keep a list of SpareFrames to reuse rather than allocate per frame.

In this file, TranscodeSetup allocates OutPacket next to EncPacket and fails with the same "av_mallocz fail" message if it is missing. Teardown frees OutPacket and every spare frame. I still need to check that teardown only runs after the encoding thread has drained and stopped. Tests should confirm the output is byte-identical with FEncoderThread set to 1 and to 0, and that nothing leaks when a run stops early.